A macro can run without end and keep adding items to the undo record, for example with a loop that calls mark_new_for_undo on the same object forever. A macro that keeps creating selections is already stopped at the memory budget with a "not enough memory to run this macro" message, and the drawing is left as it was. Growth of the undo record is not counted against that budget, so this kind of loop can use up memory without limit. It should be stopped in the same way, with the same message, and the drawing should stay intact.

At present the test for runaway macros covers one case only. A loop that keeps assigning newselection("OBJECT") to a selection variable hits the memory budget. The macro is ended, current_command goes back to null, and the prompt shows the out-of-memory message naming the line of the loop. The outline object with its three points survives. Undo items are different. Backup is a plain struct allocated outside the node pools, so a macro that keeps calling mark_new_for_undo grows the undo record and the budget never notices. The fix is to make Backup derive from PooledNode, in the header that declares it, so its allocations come from the node pools and count against the budget the same way other pooled nodes do.

I could have added a separate check on the size of the undo record. That would give a second limit to tune and a second message to keep in step. Putting Backup in the pools lets the existing budget and the existing error path handle it. I still need to check that every place that creates or frees a Backup goes through the pool operators, and that a partly built record is unwound cleanly when allocation fails.

For the test I am extending the existing case rather than adding a new one. It will run two loop bodies inside one script template, with SCOPED_TRACE to tell them apart. Both scripts declare an object o, so each loop now falls on line 6, and the expected message changes from "line 5" to "line 6". prompt_log must be cleared before each run so the first run's message cannot satisfy the second check. In each run the budget is set 8 MiB above current use and then lifted again afterwards. After each run the test checks that the command has ended, the message was shown, and there is still one object with three points.